Message boxes today are stock QMessageBox windows. Their size and position do not suit the full-screen, thumb-operated dialog on the car's screen, and they cannot be answered with the F1/F2 keys the rest of the dialog uses. The boxes should be sized and placed for the full-screen dialog's screen, with F1 answering OK and F2 answering Cancel, so that a driver can read and answer them reliably.

ShowMessageBox currently shows a QMessageBox over the parent and then puts the parent back into full-screen mode. A stock QMessageBox takes the platform's default sizing and placement. The main dialog, by contrast, now scales to the screen, with thumb-high rows and a framed focus. The standard box also knows only Escape and the window's close as its cancel keys. I'll replace it with a box of our own, sized and placed for the full-screen dialog's screen. Escape and close keep answering Cancel, F2 also answers Cancel, and F1 answers OK. A box with only an OK button still answers Ok.

The responder interface stays as it is, so scripted tests are unaffected. The page-picture test that drives the real box can no longer cast to QMessageBox. It has to find the cancel button by the object name "cancel", so the new box must give its button that name. The header comments describing the box and SetMessageResponder need updating too. A test should check that F1 answers OK, F2 and Escape answer Cancel, and that the box stays clear of the line it asks about.